The texture code's results depend on pixel-store settings that it does not fully control. When it checks whether the driver's level 1 matches our own, the probe picture is uploaded with whatever unpack settings happen to be current. The read-backs also set only the pack alignment, leaving other pack settings as they are. Each read-back then leaves that alignment changed for later code. A stray row length, skip or alignment elsewhere in the program can therefore make the check fail falsely or corrupt a read. Every upload and read-back here should use a known layout and leave the caller's settings exactly as they were.

Right now `carica` is the only place that handles pixel storage properly. It pushes the client pixel-store state, sets unpack alignment to 4 and row length and both skips to 0, uploads, and presumably pops afterwards. `livello1_come_opengl` does none of this before its `glTexImage2D` of the probe picture. It then sets `GL_PACK_ALIGNMENT` to 4 before `glGetTexImage` and never puts it back. `prova` does the same before `glReadPixels`. So the probe upload trusts the caller's unpack state, and both reads trust the caller's pack row length and skips. Both reads also silently change the pack alignment for whoever comes next.

The fault shows up as a flaky or misleading comparison. If anything earlier left `GL_UNPACK_ROW_LENGTH` non-zero or the unpack alignment at 1, the driver reads the probe differently from how `fai_livello1` reads it. Level 1 then differs byte for byte, and we wrongly decide the driver's mipmaps don't match ours. The same drift in pack settings would scramble `theirs` or `out`.

I'll pull the layout into one small helper that sets both directions: the three unpack and three pack parameters to 0, and both alignments to 4. `carica`, `livello1_come_opengl` and `prova` will all call it inside a `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` / `glPopClientAttrib` pair. The helper deliberately doesn't push anything itself, and its comment says callers save the state first. This keeps the save and restore visible where the GL call happens.

I could set only the few parameters each site needs, but that is how the current gaps came about. Setting both directions everywhere costs nothing and removes the question. In `livello1_come_opengl` the pop goes after `glGetTexImage` and before `glDeleteTextures`, so upload and read share one saved state. Alignment 4 is what the code already assumed for pack in both reads and unpack in `carica`. So the buffer sizes should need no change, though I should still check that the probe and `theirs` are sized for padded rows when `GLformato` has three components and the width isn't a multiple of four.

A test should set hostile state before each entry point: unpack and pack alignment 1, non-zero row lengths and skips. It should then check three things. `livello1_come_opengl` gives the same answer as with default state. `prova` returns the same pixels. And afterwards `glGetIntegerv` reports the hostile values unchanged.